The fake daemon's "make a ping of this peer throw" setting is a public field that tests write directly, while background ping tasks may still be reading the fake's state. Setting it should be synchronized like the fake's other per-peer settings, so ping tests stay race-free.

In FakeDaemon, `pings` and `states` are private and only changed through setters that take `mu`. `throwFor`, by contrast, is a public `std::string` with the comment "set before use". AThrowingPingEndsOnlyItsOwnTask assigns it after JoinWithMembers and clears it between calls. Ping tasks from the join may still be running at that point, because the fixture only waits for `pingCalls` to reach 3, and that count probably rises before a task is done with the daemon. An unsynchronized write to a string that another thread reads is a data race. Making it atomic is not an option for a `std::string`, and relying on the comment is not enough here.

So I am following the existing pattern. The field moves into the private section, and a setter takes `mu` and moves the value in. An empty string means "no throw", which replaces the `clear()` call. I still need to check that the ping path reads `throwFor` while holding `mu`. The test should call the setter. The fixture should also wait until all three peers are pinged and the results for peerA and peerB are stored, not just until the call count reaches 3, so no task is still touching the fake when a test begins changing it.